The main window still exposes its internals under form-designer names. Pages and editors reach into it with calls such as `mymessagedlg` and `ComboBox7Change`, and with raw members like `substitutionsPage`, `loadPage` and `TabbedNotebook1`. Tests drive it by calling click handlers directly. This ties every page to the window's widget layout and makes the code hard to read. The window should instead offer a small, clearly named interface for the things pages need: showing a message dialog, refreshing the substitutions list, and reaching its pages and current tab.

Today SubstitutionsPage asks its owner to show a dialog through `mymessagedlg`. Its warning helper `ogohlantirish` does this, and so does the delete confirmation in `SpeedButton48Click`, which is checked against `mrOk`. The page also refreshes the list by calling the owner's `ComboBox7Change`. It does so after deleting substitutions, and also from the UpDown handlers when the combo box is already at its first or last entry. In those cases changing the index cannot trigger the refill, so the call is made directly. The page has its own `ComboBox7Change`, which makes the owner's same-named method easy to confuse with it.

I am renaming the owner-side calls to `showMessage` and `showSubstitutions`. The arguments, button sets and return-value checks stay exactly as they are, so behaviour should not change. The beep before each dialog stays, and so does the `udalit` sound after deletion. I considered keeping the old names and adding aliases, but that would leave two ways to do the same thing. The whole point is to stop callers from depending on form-designer names.

Other callers have to move with this. SubstitutionEditor uses the same message call. The substitutions menu wiring reads `m.substitutionsPage` and `m.loadPage` as members, which become accessor calls, and it checks the tab via `TabbedNotebook1`, which becomes `currentPage()`. Tests that called `Saqlash1Click` and similar handlers should instead look up the named QAction or QToolButton and trigger it. That way they exercise the real wiring. A test should confirm that deleting substitutions still refreshes the list. It should also confirm that pressing UpDown at either end of the combo box still refills the list.